The emulated window system has no real mouse input path. Tests and hosts cannot move the mouse or press buttons and have it routed through hit-testing, capture and double-click detection, and key and button state cannot be queried. Controls that rely on mouse behaviour therefore cannot be exercised realistically.

Today the shared State keeps only the capture window, the cursor handle and cursorPos for the mouse. There is no record of which buttons or modifiers are down and no memory of the previous press, so GetKeyState cannot answer and a double click cannot be recognised. WindowFromPoint walks HitWindow and uses the WM_NCHITTEST answer only to let HTTRANSPARENT through, then throws the code away. Mouse delivery needs that code to choose between client messages and the WM_NC* family and to fill the lParam of WM_SETCURSOR. So I am making HitWindow report the code and declaring HitTestPoint here for the input code to use. Calling WM_NCHITTEST a second time would also work, but it would send the message twice.

In State I keep buttonDown for left, right and middle, plus shiftDown and controlDown. I also keep a lastPress record with its window, button, time and point, which is enough to test the double-click time and rectangle. ResetWindowSystem has to clear all of this. The cursor functions probably move out of the messages file into the new input code. When a disabled child passes the point to its parent, the parent must be asked for its hit-test code too. Over no window the code should be HTNOWHERE. Tests should cover the code returned for a caption versus the client area, a disabled child, and a point over no window.